A word or phrase list given as a pipe, such as `--palavras <(comando)`, only works for the first game. The list is read again for every game, and the pipe is already drained by then. A device such as /dev/zero or the terminal is accepted as a list and can hang the game, and a folder is reported with a bare system error. The data folder is also fixed at share/forca beside bin or games, which ignores the install folders the build was configured with (share/games/forca, Debian's /usr/games). Pipes should be read once per run, non-lists refused at startup with a clear reason, and data found where the installation put it.

Today `definirLocaisDasListas` only stores the two optional paths and works out the data folder. Each time the dictionary loads a list, it calls `lerLista(arquivoDaLista(...))` again. That is fine for a regular file. A FIFO, though, gives its contents once, so the second game's read finds nothing or blocks. `motivoDeNaoLer` already skips pipes for this reason, and its comment says so. The trouble is that nothing else reads the pipe once and keeps the result.

My plan is for `definirLocaisDasListas` to prepare both lists at startup and return the reason the game cannot start, if there is one. For each list it first checks the user-given path with `motivoDeNaoLer` and prefixes the path to the reason. If the chosen file is a FIFO, it reads the file once through `lerListaAte`, with `limiteDeListaGuardada` as the limit. Without a limit, an endless producer would exhaust memory. When the limit is exceeded, the error says "lista grande demais (mais de 64 MiB)". The result goes into a `shared_ptr<const Lista>` kept in `Locais`. A new `listaDoJogo` returns that stored list, or reads the file fresh when nothing is stored. Regular files keep being re-read per game, which still lets edits to them take effect. The dictionary's members become shared pointers, so its `empty()`, `size()` and indexing go through `->`. Every caller of `definirLocaisDasListas` probably has to check the new return value and stop with the message. That still needs a look.

In `motivoDeNaoLer`, only a FIFO remains exempt. Anything else that is not a regular file now gets the shared `naoEArquivoDeTexto` text instead of `EISDIR`. That covers folders and also devices, which may never end or may be the terminal itself. The existing test that expects `EISDIR` for a folder must change. New cases should show that a `mkfifo` pipe yields no reason, and that a folder and a device such as /dev/null yield the new text.

For the data folder, `pastaDeDadosDoPrograma` keeps returning the executable's folder on Windows. On other systems it delegates to a testable `pastaDeDadosDaInstalacao(executavel, pastaDoPrograma, pastaDosDados)`. The two folders come from `FORCA_PASTA_DO_PROGRAMA` and `FORCA_PASTA_DOS_DADOS`, which default to "bin" and "share/games/forca". The build probably needs to pass CMake's configured install folders into them, and I still need to check that. I prefer these macros to hard-coding "share/forca" because a configured layout can put the data anywhere.

The matching walks the program folder's components from the end against `pastaDoPrograma`. Each match climbs one level. A mismatch, or running out of parents, means the layout is not recognised, and so does an empty or absolute `pastaDoPrograma`. In that case I keep the old fallback: a folder named bin or games still counts, with its parent as prefix. That way /usr/games/forca works even when configured as "bin". An absolute data folder is returned as is, but only after the empty-path check. An empty executable path, or one with no parent, still gives no data folder.

Tests should replace the old cases with a table. It should cover the default and share/forca layouts, ~/.local, /usr/games under both "bin" and "games", multi-level folders that match or don't, an absolute data folder, a build folder, "/bins", and the empty path. Also, the comment on `prepararLista` claims it reads any non-regular file, but the code reads only FIFOs. I should correct that wording.